When I open a document through the open dialog (F3), the text loads and goes into the history, but the file browser in the reading window stays where it was. It does not move to the folder of the document I just opened. Picking a document from the history menu already moves the browser there, so opening through the dialog should do the same.

A second problem: when a reading window closes, any help window it opened stays on screen. The help belongs to that window and should close with it.

Today the only place that moves the file browser is the lambda in Dokument_gewaehlt. It resolves the history entry with DokumentHistorie::echterPfad and returns if that path is empty. It calls m_fenster.setVerzeichnis on the file's folder and returns if that fails. Then it selects the file in filDatei through the QFileSystemModel. The open dialog path runs through DokumentImport, which is built in the constructor, and nothing connects that import back to the browser. So F3 loads the text but leaves filDatei pointing at the old folder.

I'll move the body of that lambda into a private member, browserZu(const QString &), and declare it in the header. Dokument_gewaehlt then calls it inside still(). I'll also connect DokumentImport::importBegonnen, which carries the chosen path, to the same helper, again wrapped in still(). I am assuming importBegonnen is emitted with the path that was picked; I still need to check that in DokumentImport. Sharing one helper keeps the history and the dialog behaving the same way, so I don't end up with two copies of the logic that drift apart.

The helper needs to be a bit stricter than the old lambda. An import path might be empty, or it might not be a regular file (for example a folder or a URL-like name). So it returns early unless QFileInfo says the path is a file. It also selects the index by absoluteFilePath, so a relative path still matches the model's index. If setVerzeichnis refuses the folder, the helper leaves the selection alone, as before.

For the help window, the destructor walks QApplication::topLevelWidgets() and closes every HilfeFenster it finds. That needs the QApplication include. This closes help windows regardless of which reading window opened them, and that is acceptable as long as there is one reading window.

A test should answer the open dialog with a temporary text file and trigger mnuOeffnen. It then checks that the text is shown, that the history count is 1, that the window's folder equals the file's folder (compared canonically), and that the word count is right. Save and print can be checked in the same run.